The insumo detail dialog has a "list uses" button, but it is always disabled, so a user who is looking at an insumo cannot see which partidas use it. The button should work whenever the calling window can produce that where-used view, for example the partida list window over the current guide. It should stay disabled where no such view is available. This lets users trace an insumo back to the partidas that consume it straight from its detail.

At present runInsumoDetailDialog builds a QPushButton with the object name "listUses", disables it unconditionally, and leaves a comment saying it waits for the where-used window. The dialog does not know about guides or sessions, so it cannot open that view by itself. I'll take a WhereUsedOpener callable from the caller and pass it the kind, the line and the dialog as owner. That keeps the detail dialog independent of pricing state. PartidaListWindow will provide an openWhereUsed member bound to its guide. A callable seems better than handing the dialog a session or guide pointer. Some callers can't open the view at all, and they can pass an empty callable. The button is then enabled exactly when the callable is non-empty. The local button variable needs a new name so it doesn't clash with the new parameter.

The click lambda captures by reference: kind, line, listUses and dialog. That only holds because the dialog runs modally inside the function, and it probably does, given the run-and-return shape. A callable that is empty while the button is disabled can't be clicked. The other call sites of runInsumoDetailDialog need updating, and isNineThousandCode is becoming public, probably for the where-used listing. Tests should check that "listUses" is disabled when given an empty opener and enabled when given a real one. They should also check that a click calls the opener with the same kind and line, and with the dialog as parent.